The report tests each keep their own copies of the letter-paper print geometry and of small helpers that build tasks and appointments, with slightly different names and behaviour. These copies drift apart. Each test should take them from one shared place, so a change is made once.

Two report test files define the same letter-paper constants: print rectangle (450, 450)-(4350, 5850), lines of 111 and characters 41 wide. One defines kLeft and the other does not. The calendar report test has its own task and appointment builders. The plan-gathering test has taskDue and an appointmentDue that sets DueDate to the full time and leaves EndTime unset. The existing fixtures header already shares pdfPageCount, so that is the natural home. I'll put the constants in their own letter namespace, so a file can take them with one using-directive and keep local extras like kLine8, kCol1 and kCol2.

For appointments I'm following the calendar version: DueDate is start.Date() and EndTime is start. This changes what the plan-gathering cases feed in, such as the 23:59:59 Saturday appointment. The week and month boundary checks there need a look, to confirm they still pick the same entries. The tests should still pass with unchanged expectations. That shows the shared helpers' differences from the old local ones do not change the tested results.